File-scope and function-local constants across the codebase are named with a "k" prefix plus camel case, such as the cookie row type string used by the cookie store. The rest of the code names constants in upper snake case, so this mix makes the style inconsistent and constants harder to spot. The wanted outcome is that every such constant follows the upper-snake-case convention. No behaviour should change: the same row type should still be read and written.

In the cookie store, a namespace-scope String holding the record layout "SSSII" is called kRowType. It is passed to RecordStore when the persistent cookies are read, when the size of one row and of an empty record is computed, and when the full record is written back. Each of those call sites names it directly, so renaming the constant means updating all of them together. Anything I miss fails to compile, which is a useful guard.

I am choosing upper snake case, ROW_TYPE, because that is the convention being applied across the project. The same sweep covers the key record type in the cipher manager, the shell folders path, the resource prefix length, the registry value names, the empty string buffer, the page data resource ids, the storage mark, and the protocol table. I am keeping the value and its type, a const String built from the u"SSSII"_s literal, exactly as they are. The constant stays in the anonymous namespace with internal linkage, so its new name cannot clash with names in other translation units. I will check that nothing else in this file already uses ROW_TYPE and that no macro with that name is in scope, since upper-snake names do sometimes collide with macros.

Because this is purely a rename, there is no behaviour to test beyond a clean build. The existing round trip through loadPersistent and saveCookies, and the byte counts from rowBytes, should come out identical to before. A test that saves cookies and reloads them would confirm that the row type string is unchanged.